When a check for updates fails to leave a fresh signed catalogue, the window's tests do not say what the window should then show. They should pin that the window drops the list from the earlier check. The installed product stays shown at its installed version, nothing is offered, and the expired-list message is told. A refused download after a good check (an offer that has expired since, or a refused package definition) also has no window-level test. Such a download should end with its cause worded as vyx prints it, fetch nothing of an expired offer, and install nothing.

The window test for signed metadata attacks is a single parameterised fixture. It sets up the signed release, offers a WarningText helper that waits up to 20000 ms for the warning dialog, and runs every row of SignedMetadataAttacks(). It checks the told text only when the catalogue or the offer was refused. It treats product A as offering nothing only when its record was refused, and otherwise expects the vendor's 2.0. A new attack row fails the check for another cause once the accepted catalogue has expired. That row has checkFails set while both refusals are None, and the present test would expect A to offer 2.0 there. That is the opposite of what the engine test now asserts about the withdrawn list.

For that case I add an else-if on c.checkFails that expects ExpiredListMessage() in the warning. This mirrors the engine-side test, which takes the same text when no catalogue refusal is named. I also require that A's row still exists with installed version 1.0, so the row is not just hidden. The existing "offers nothing, not WORKFLOW_UPDATE" branch now applies whenever c.checkFails holds, as well as when the offer was refused. The CCC row must stay absent as before. The registry value and journal checks at the end stay as they are.

The download attacks need the same SetUp, TearDown, m_release and WarningText. Copying the fixture would drift, so I lift all of it into a plain SignedReleaseWindowFixture. Two thin parameterised classes then derive from it, one over SignedMetadataAttack and one over SignedDownloadAttack. I don't fold both into one test with a variant parameter, because the flows differ: a metadata attack happens before the check, and a download attack happens after a good one.

The download test serves the vendor's release with A's definition and runs a check. It asserts status 0 and that A offers an operation, so the refusal that follows is plainly caused by the attack. Then it applies the attack and records how many requests the package path has had. It answers the "Updating will close all running Zarnu applications." confirmation with OK through a scoped ModalAnswerer, so the answerer does not outlive the call. It then calls DownloadUpdate(false, A's package id). A download can take longer than a check to reach its verdict, so WarningText takes a limit, with 20000 kept as the default and 90000 used here. The attack is undone right after the warning, as the metadata test does.

The assertions check that the warning contains DescribeMetadataRefusal of the row's refusal. For the Package role, the warning must say "The offer of this package was refused" and the package path must have no new requests. For the Definition role, it must say "The package definition (config.xml) was refused". These are the sentences the download-outcome wording builds. In both cases the install_step journal must be empty and A's registry version must still be 1.0. The suite is instantiated as Downloads, with CaseName naming each case.

Includes for CheckSession.h, DownloadOutcome.h and ModalAnswerer.h, plus a using for SignedDownloadAttack, come with this. The header comment also needs to describe the withdrawn list and the download attacks. I still need to confirm that DownloadUpdate's signature and GetPackageId match what the window exposes.